The candle chart's price axis labels land on odd values, because the step comes from evening out the range per label slot. Traders expect round prices. Price labels should step by 1, 2 or 5 × 10^n points, and a range too flat to label should get no labels. Time labels should be spaced by the slots the plot lays out, so a replay showing bars still to come keeps steady spacing, not spacing by the bars drawn so far.

Today drawScales computes priceStep as roundToEven(range / priceSlots), so steps come out at arbitrary amounts. The time step is the nearest whole of n / labelSlots, falling back to n when there is no room. Since n counts the bars drawn, a replay that lays out slots for bars still to come spaces its labels by the wrong count, and the spacing shifts as bars arrive. I want both computations pulled into static helpers on TChartScale, next to nearest, so they can be tested without a widget. roundStep(least) should return the smallest of 1, 2 or 5 × 10^n that is not under least. Below half a point it returns 0 so no labels are drawn. NaN and negatives also return 0, because the check is the negated !(least >= 0.5), which is why I write it that way rather than least < 0.5. I also cap huge values so the power loop can't overflow. labelStep(slots, labels) returns max(1, nearest(slots / labels)), or max(1, slots) when labels is 0 or less. drawScales then passes slotsLaidOut() in place of n.

The test should pin the boundaries. 0.5 and 1 give 1. 1.01 gives 2. 1000 stays 1000 and 1001 goes to 2000. 0.3, 0, -5 and NaN give 0. For time labels, 60 slots with room for 11 labels rounds 5.45 to 5, more room than slots clamps to 1, zero room gives a step of all the slots, and zero slots still gives 1.